Pressing F1 in the calculator can freeze it, depending on what sits where the help file should be. If that path is a named pipe nobody writes to, the program waits forever. If it is a huge file, all of it is read. A help file with an absurd number of topics is accepted too. Topic pages are HTML and may name pictures, and these are loaded from anywhere: devices, pipes, files outside the help folder, or images whose header declares enormous dimensions. F1 should always answer at once, with a clear error message or with the page. Pictures it may not load should simply be left out.

Today `LoadHelpTopics` opens the path with `QFile::open` and reads it. That call blocks on a FIFO with no writer, and reading places no limit on size, so a 100 MB file of zeros is read in full before parsing even starts. The topics are then parsed with no cap on their number. After that the topic goes into the help window's `QTextBrowser`, which resolves `<img src>` on its own. It will follow an absolute path, a `../` path, or a symlink out of the help folder. It will open `/dev/zero` or a pipe, and it will hand a forged PNG header straight to the image decoder.

For the help file, I check the file itself instead of its path. If I called `QFileInfo` first and then `QFile`, another file could take the path between the two calls, and `QFile` would still block on the pipe. So I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor. Anything that is not a regular file is refused, and the message names its kind: named pipe, device, folder, socket. The size reported by `fstat` is compared with the limit before any byte is read. The running total is compared again while reading, because the file may grow in the meantime. Each outcome becomes its own message. For a pipe it reads "cannot be opened: it is a named pipe, not a file.", and for an oversized file it reads "is too large: a help file holds at most 1 MB." The parser also needs a topic cap, reported as damage at the offending line: "line 1001: more than 1000 topics".

For pictures, the browser's resource loading has to go through one place. That place resolves the source against the help file's folder and canonicalises the result, so that a symlink or a `../` path pointing outside is caught. It accepts only targets inside that folder and reads them with the same bounded, non-blocking reader. Before decoding, it asks `QImageReader` on a `QBuffer` for the declared size and refuses anything over `kPictureSideLimit`. A refused picture becomes a single transparent pixel, not a broken-image placeholder and not an error box. That keeps the topic readable and leaves nothing for the user to dismiss.

Edge cases I need to handle: a symlink inside the folder that points out, relative escapes, absolute paths, character devices, FIFOs, and a tiny PNG whose IHDR claims 60000 x 60000. The read loop must retry on `EINTR`, and the descriptor must be closed on every return path, which a scope guard gives me.

The tests have to pin down each of these. A data-driven `helpFileBounded` covers a FIFO, a 100 MB sparse file made with `resize`, and 1001 topics. For each one it checks that F1 returns within a second, that exactly one box appears with caption "Error" and the exact text, and that no help window is created. `topicLoadsOnlySmallFilesOfItsFolder` builds a help folder that holds a small red PNG, a symlink to a PNG elsewhere, a FIFO and the forged PNG, and its topic names those plus `/dev/zero` and two outside paths. It checks that the window shows promptly with no message boxes. It then reads each resource back from the document and expects an 8x8 red image only for `small.png`, and a 1x1 transparent pixel for every other source. The test needs `mkfifo` from `sys/stat.h`, plus `QTemporaryDir`, `QBuffer` and `QImage`.